The "append a backslash to a folder path unless it already ends in one" rule is written out by hand in several places: the command-line handling for the zip source and output folders, the subfolder check, the folder listing, and the temp-file naming. Each copy differs slightly in its check. Consolidate so every caller shares one definition and the behaviour stays consistent.

Today this file has its own AddTrailingBackslash, which leaves an empty path or one already ending in '\\' alone and otherwise appends '\\'. It is used by HasSubfolders and by the two folder cases in ParseCommandLine, and it is declared in a header. Elsewhere, list_folder in the platform code also treats a trailing '/' as a separator. name_for skips empty names. temp_folder calls back() with no emptiness check. I'll rely on platform::with_trailing_backslash from tarvel/platform/text.h. I expect it has the same semantics as the local helper, but I still need to confirm that in its definition. Then I can delete the local function and its declaration and include the header in the platform files.

The awkward edge is list_folder. A shared helper that only recognises '\\' would add a second separator after a trailing '/'. So there I keep an explicit check that leaves a '/'-terminated folder as is, with a comment, instead of widening the helper for every caller. temp_folder gains an empty-string guard for free. Tests should pin down these cases: empty stays empty, "C:\\x\\" is unchanged, "C:\\x" gains one backslash, and list_folder on a '/'-terminated path builds a correct search pattern.